The mode-object contact sheet, the test that draws the generated sprites into an image saved beside the data folder for people to look over, only covers areas, hill zones, race goals, coins and frenzy cards. The capture-the-flag objects, the star, the egg and the dinosaur never show up on it. Their sprite look can drift without anyone noticing, even though they are placed in matches. The sheet should also show a flag base with its flag in every team colour, the flags facing right, both star looks still and sliding, the egg's looks, and the dinosaur's two frames.

Today ZonesGoalsCoinsAndCards builds areas, hill zones of sizes 2 to 5, race goals with the tags for 2, 3 and 4 teams, coins, and one row per frenzy card kind. Each object goes onto the sheet through the local show helper at a fixed position. Nothing else from the mode objects is drawn, so the flag bases, flags, star, egg and raptle sprites are never checked by eye. The header comment lists only those five groups, and the includes pull in collectables and zones only. I need the eggs, flags and star headers as well, and I will extend that comment so it matches what the sheet holds.

Placement matters more than anything else here, because the sheet is only useful if nothing overlaps. I will put the flag row beside the areas. Each OMO_FlagBase goes at 240 plus 60 per colour at y 16, with its CO_Flag one pixel in and down so it looks like a flag sitting at home. A second flag per colour with facingRight set goes at 480 plus 38 per colour, which is how it looks when a right-facing player carries it. The flags get a null base because they are only drawn and never run. Before relying on that, I still need to confirm that the CO_Flag constructor and its draw path accept a null base.

The star row goes beside the hill. The look depends on game_values.modeOptions.star.shine, so I loop over shine off and on, which gives "Ztar" and "Shine". For each I pick frameSourceX as look times 32 for two still frames. For the third look I set velX to 1 so it draws as sliding; the still looks get velX zeroed explicitly. Shine is global state, so I put it back to false afterwards so later draws and other tests see the default. The egg follows the same pattern at y 185, and its sliding look is the one shown in the hands. The raptle's two frames go beside the race goals at y 240, stepped by its own frameWidth rather than a hard-coded 32, since I am not sure the dinosaur frame is that wide.

I am not reaching into animation or update code to get these frames. Setting frameSourceX and velX directly is what the existing shows already allow, and it keeps the sheet deterministic. The spawn-area reset at the end of the test stays where it is.

There is nothing to assert beyond the test running cleanly. The real check is looking at the saved modeobjects.bmp: every base, flag, star, egg and raptle frame should appear in its place without colliding with the existing rows.